CToolkit3 exposes a public isReady() query. It takes a shared lock on the library mutex to read m_ready, and that mutex is marked mutable only so this const accessor can lock it. The wanted outcome is a smaller, tidier interface with this unneeded readiness accessor gone.

Today isReady() is a const member that takes a std::shared_lock on m_libraryMutex and returns m_ready. Because it is const, the mutex has to be declared mutable. The other members that touch the library, such as Initialize, Deinitialize, LockDevice and the request calls, are non-const, so this accessor appears to be the only reason for mutable. I intend to delete isReady() from the header and its definition from the source file, then drop mutable from m_libraryMutex. Leaving the accessor in place would keep a second way to read the ready state from outside.

Before removing it I still need to search the project for callers, including anything that reaches CToolkit3 through IToolkitBridge, though I think nothing uses it now. The build shows the rest: if some const member still locks the mutex, removing mutable makes it fail to compile. There is no runtime behaviour to test. The existing tests simply need to keep building and passing.